The NO_COLOR test only checks what colour_from_environment returns. It never checks that log output actually contains or omits escape codes when NO_COLOR is set, unset or empty. It should check the real output, and it should not depend on whether stdout is a terminal.

Today the parameterised test sets or clears NO_COLOR, compares colour_from_environment() with the expected flag, and unsets the variable. That tells me the helper reads the variable correctly. It says nothing about whether the setting reaches the formatter. If FmtOptions::colour were ignored, or escape codes were emitted regardless, the test would still pass. I want the test to check what users actually see, which is whether an ESC byte shows up in the record.

So I start from plain_options() and assign colour_from_environment() to options.colour. I unset NO_COLOR right after reading it so nothing leaks into later cases. Then I log one info("m") through record() and assert that the presence of '\x1b' equals the expected colour, printing the output on failure. Descriptor 1 is probably a pipe under the test harness. I'll note in a comment that terminal detection has no part in this, so the empty-value and unset cases still show colour turning on through the environment alone.